When predictors carry a large common offset (values far from zero but close to each other), the least-squares fit loses precision. Estimates, standard errors and R-square drift away from a reference least-squares solution, and the drift can differ with how the rows reach the fit: in memory, through stored disk pages, or with resampling and BY groups. Models with an intercept should give the same answers on every road, matching the reference to about eight significant digits. Models fitted without an intercept should behave as they do today.

Right now `storeTotals` records weighted column sums, column square sums and the sum of Y·Y, but nothing tells the cross-product stage where the data are centred. With a large offset, the raw cross products are dominated by the offset squared. Subtracting the correction afterwards cancels most of the significant digits, so the solved estimates and the R-square lose accuracy. The remedy is to accumulate cross products about the training means. That means the means have to be stored on the model, and every pass that rebuilds X'X from stored rows has to use the same shift.

I'm adding an N+1 entry `xpxShift` array to the model, allocated from `byPool` next to the other per-column arrays and covered by the same allocation-failure check that returns -2. Slot 0 holds the mean of Y, `t.sumY / W`. Slot 1+c holds `p.colSum[c] / W` for c from 1 upward. Slot 1 stays zero, because column 0 is the intercept and must not be shifted. The whole array is zeroed first. It is filled only when `!s->noint && W > 0.0`, so a no-intercept model is left unshifted, since centring would change what that model estimates, and a zero total weight cannot cause a division by zero. A `pagesShifted` flag starts at 0 in each `storeTotals` call. Probably the code that applies the shift sets it, so no page gets shifted twice.

Stored utility pages hold raw values. So when an intercept is present, `vsfReopenUtil` must open them for rewriting even if neither `rewritePages` nor `resampling` asks for it. Otherwise the shifted values would have nowhere to go. The cross-product builder, and anything that reads `sumWYY` or the column sums together with shifted data, still needs a look so that it consumes `xpxShift` consistently. Estimates for the original intercept have to be recovered from the centred fit.

The test should take a CSV with large-offset predictors and a reference file of estimates, standard errors and R-square for several cases. It runs each case on every road: in memory, through disk pages, and with BY groups. It checks every ParameterEstimates table to a relative tolerance of 1e-8, requires DF of 1, and checks R-Square in FitStatistics.